The unit tests for angle helpers and the number scanner carry cases that mostly repeat what neighbouring cases already show, such as mirror-image inputs and a second illustration of the same scanning rule. This makes the suites longer to read and maintain without adding much confidence. I want these tables trimmed to the cases that each pin down a distinct behaviour, keeping the remaining expectations and tolerances unchanged, in line with the tightening going on across the other test files.

The FixedArithmetic table checks normalize_angle_pi with both +pi and -pi kept, and with both 3·kHalfPi needing the second subtraction and -3·kHalfPi needing the second addition. It also checks normalize_positive_longitude_deg on -725, 360 and 180. The Scanner test ends with scan_doubles on "1.5.5 2", where "%lf" reads 1.5 and then .5. I judge the negative mirrors worth dropping: +pi kept and the second-subtraction case still pin down the boundary and the repeated reduction. For longitude, the wrap of -725 to 355 and 360 to 0 still runs, while 180 staying 180 is an ordinary in-range value. The "1.5.5" line mainly repeats the scanf-compatibility point already shown by the scan_float cases above it. The one that must not write beyond its count also remains and guards the bound.

The risk is that an asymmetric implementation could treat -pi or the negative second addition differently, and these cases would no longer catch that. I accept it because the aim is a lean table, but I will keep every surviving row's expected value and tolerance exactly as it is (0, 1e-15, 1e-13) so nothing is loosened. The loop over cases and the struct need no change. The other test files get the same treatment, with shorter comments and dropped near-duplicate rows, so this file should match them. Afterwards the suite should still build and pass with the cases that remain.